The sources are not formatted the same way throughout. Some lines are wrapped well short of the project's column limit, and others run past it. Here the test PDF generator breaks snprintf and pdf_add_page calls early, while the CLI and the conversion tests contain lines that are too long. The result is noisy diffs, and any formatting check fails. I want every file to match the project's formatter configuration, so that rerunning the formatter changes nothing. Generated PDFs, rendered output and test behaviour must stay exactly as they are. This is a layout-only cleanup.

In this file, PageContent builds the page content stream with snprintf calls. Two of them, the green Bézier fill and the loop that emits the slow shapes, have their arguments split across three lines at a narrower width than the rest of the project uses. AddPage wraps the pdf_add_page call, and SaveDocument wraps the owner-password snprintf, even though each would fit on one line. The other files have the opposite problem. The JpegFail one-liner, the long service_.convert and render_page calls, and the DecodeBmp header check all exceed the limit. So the cause is inconsistent formatting, not a defect in logic.

I am not hand-tuning each spot. I will run the formatter with the project's existing configuration over every affected file, so all of them converge on one width and one wrapping style. It will join the short-wrapped calls here and split the overlong ones elsewhere. It will also make small alignment changes, such as the padding in the kFormats initializer and putting one entry per line in the formats table in the conversion tests. I will not change the configuration itself, because the goal is to match it, not redefine it. Any other file the formatter touches should come along in the same cleanup so the tree is uniformly clean, and I will still look over the rest of the tree for stragglers.

The edge case I care about is that nothing semantic moves. The format strings in PageContent must stay byte-for-byte identical, including the "%s-owner" suffix and the colour and coordinate expressions. Otherwise the generated test PDFs would change and any comparisons against rendered pages could drift. The argument order in each rewrapped call must be preserved. The formatter only touches whitespace between tokens, so this should hold, but I will read over the string literals anyway.

For verification, the full existing suite should pass unchanged, especially the conversion tests that decode every output format back against the rendered page. A second formatter pass, or a check-only run, should report no differences. That is the real assertion that the tree now matches the configuration. No new tests are needed, since behaviour is unchanged.